Clicking an ordinary link to another website inside the Client UI, such as a link in a summary or a chat answer, loads that page in the program's own window. The whole interface is replaced, and there is no way back. Only new-window requests and mail or phone links are sent to the system today. The window should show the Client UI and nothing else. Any navigation away from the embedded origin should open in the system's handler when the link scope allows it, and should be dropped otherwise. Automated WebDriver tests must still be able to load other origins.

Right now the decide-policy handler in install_navigation_policy first hands URLs of the program's own scheme to on_own_scheme. After that it intercepts only two cases: new-window actions, and URIs that is_handed_to_system recognises as mailto: or tel:. Those it ignores and passes to open_external if in_external_url_scope allows. Every other navigation returns FALSE, so WebKit follows it. An http link to a foreign site therefore replaces the Client UI in place. That is the bug: the rule lists what to send out when it should list what to let through.

I want to invert the rule. A navigation action to the embedded origin, checked with is_embedded_origin, is allowed. Everything else is ignored and, when in scope, opened externally. That covers new windows, mail and phone addresses, and foreign origins in one path. is_handed_to_system becomes redundant, because mailto: and tel: are not the embedded origin either. I also need the app config header, probably for whatever is_embedded_origin relies on. That needs a look. Flipping to an allow-list seems better than extending the deny-list with "http to other hosts", because any scheme I forget would otherwise slip through and take over the window.

The catch is WebDriver tests, which deliberately load another origin to check that the bridge refuses it. I allow a navigation through when all of these hold: the view is controlled by automation, the navigation type is WEBKIT_NAVIGATION_TYPE_OTHER, and there is no user gesture. A link click in a test still gets redirected, so only programmatic loads pass. The program never turns automation on outside tests, so this leaves normal use unchanged. New-window actions are never allowed through, not even for the embedded origin. That matches the earlier behaviour. The callback now needs its web_view parameter named. The header comment also has to describe the new rule, and the own-scheme check stays first.

Tests should pin down several things. A link click to another https origin is ignored and opened externally only when in scope. mailto: and tel: still go to the system. Navigations within the embedded origin proceed. New-window requests to any URL are ignored. An automated session can load a foreign origin programmatically, but a clicked foreign link in that session is still redirected.